The HTTP transfer test that fetches a file from an independent python3 http.server starts and stops that server with raw POSIX calls: pipe, fork, dup2, execlp, kill, waitpid, along with fcntl.h, signal.h, sys/wait.h and unistd.h. Because of this the test file builds only on POSIX systems, even as the rest of the code base moves away from direct system calls. The test should run the same server in the same way and read the port it announces, but without any platform-specific calls in the test itself. That way it can build and run wherever the shared test helpers work.

Today the TPythonHttpServer constructor builds a pipe and forks. In the child it points stdout at the pipe and stderr at /dev/null, which swallows the request log, then execs "python3 -u -m http.server 0 --bind 127.0.0.1 --directory folder". The parent reads one character at a time until the first newline and pulls the number after " port " out of that line. The destructor sends SIGTERM and waits for the process. Copying is deleted by hand because the class owns a pid. Every one of these steps is POSIX-only, and that is why the test includes the four system headers.

Other tests are already switching to helpers in tests/TestSystem.h, for example testsys::Shell in place of std::system. So I will hold a testsys::TBackgroundCommand member built from a single command string, and use its FirstLine() to read the "Serving HTTP on ... port N" line. I still need to check in the helper that it gives me the first line of the child's stdout and that it stops and reaps the process when it is destroyed. The class then needs no destructor or copy deletion of its own, because the member's type takes care of both. The probable catch is that the command now goes through a shell, so I quote the folder in single quotes. A path that contains a single quote would break this, but test temporary folders should not contain one. I also need to see whether the helper drops or redirects stderr the way the old code did.

The port parsing stays as it is. If the line is empty or has no " port ", Port stays 0, and I expect the test to check that. The existing FetchesFromAnIndependentServer test should still fetch its file through the new helper, which shows that the server starts, reports its port and shuts down cleanly.